During an update, the cleanup step reads the Manifest in the card's ext directory and deletes the files and directories it lists. Entries such as "..", "../bkp/secret.txt", "/listed.txt", "dir/../../bkp" or backslash-separated paths can point outside ext, for example at the user's backup folder on the card, and cleanup should never delete anything there. Cleanup should remove only paths that stay inside ext, skip every other entry with a "Not removing '<entry>'" console line, and let the update still complete.

Cleanup probably joins each Manifest entry, "F:" files and "D:" directories, straight onto the ext directory and deletes whatever that resolves to. Nothing stops an absolute path or a ".." component from landing outside ext, so a bad Manifest could wipe card/bkp. I still need to confirm exactly where the join and removal happen in the runner.

I won't canonicalise the joined path and then compare prefixes. That depends on what exists on disk and on symlinks. I'll check each entry lexically instead. An entry is refused if it is empty, absolute, or contains any ".." component. "dir/../../bkp" must be refused whole, even though its first step is harmless, so normalising it away is not enough. Backslashes need care. On POSIX they are not separators, so "dir\..\..\bkp\secret.txt" would just be an odd file name inside ext. Treating them as separators, or refusing any entry that contains one, keeps behaviour the same across platforms. A refused entry gets the log line "Not removing '<entry>'" and is skipped. It must not abort the update, and valid entries must still be processed.

The test should build a Manifest that mixes valid and invalid entries. The valid ones are listed.txt, dir/x.txt and the dir directory, and all of them must be gone afterwards. The backup secret must survive. The freshly extracted new.txt must contain "new", which shows cleanup did not interfere with extraction. The update must report completed, and the console must carry the refusal line for "../bkp/secret.txt", "/listed.txt", "..", and "dir/../../bkp".